The payment-road test program can kill itself before a charge call, after the call, or before the recording commit. It has no way to die in the window where the machine has already moved money for the chosen charge but has not yet answered. That window is the hardest case for recovery, because nothing in the program knows what the machine took. We want a new `--kill-at after-money-moved` option that dies exactly there. With it, tests can show that after a restart the order is neither charged twice nor lost, and that the cashier is asked before anything is charged again.

Today `KillAt` has only Never, BeforeCall, AfterCall and BeforeRecordingCommit. The before and after call points probably sit in the wrapper around the configured machine, and the commit point is the commit hook `killBeforeRecordingCommit`. None of these can fall between the machine moving the money and its answer. From outside the machine's client, the call is a single step: by the time the wrapper sees it return, the answer has already come back.

So the kill has to come from inside the client. I'll pass a callback to `configuredMachineFactory` that receives the operation name once money has moved and before the reply. That factory change lives in other code and still needs a look: it must accept the callback and call it at that exact point for every money-moving operation. My `killAfterMoneyMoved` only acts when the operation is "Charge", `killPlan.at` is AfterMoneyMoved, and `killPlan.charges` equals `killPlan.charge`. That reuses the counter the wrapper already keeps, so `--kill-on-charge N` picks the charge here just as it does for the other points. I need to check that the wrapper bumps `charges` before the inner call, not after. Otherwise the comparison is off by one for this point.

Beyond that, I add the enum value, parse "after-money-moved" in `readArguments`, and update the usage comment. An unknown value still falls back to Never. A test should run payment-road with this kill point and restart it. It should then check that the machine ledger holds one Charge, that the order isn't charged again silently, and that the cashier gets the interrupted-charge question. It should also check that charges other than the chosen one, and other operations, pass through without dying.